The main window does not yet connect the panel link to the device grid. When a device row changes, nothing redraws it, and when the device table is reloaded, nothing refreshes the grid. The Internet check thread also exists only as placeholder comments. Rows and reloads should reach the grid, the station hooks should be installed, and the Internet check should be stopped when the window is destroyed.

The window's constructor builds `notifier_` from five callbacks: log lines, traffic lines, and three empty slots reserved for row refreshes, table reloads and configuration frames. Because those slots are empty, a refreshed slot or a reloaded table never reaches the grid. The header now declares `WMRefreshRow(slot)` and `DeviceTableReloaded(sortAgain)`, so I pass them in as lambdas capturing `this`. The configuration-frame slot stays empty until the configuration window exists. After `comThread_` is built, I call `InstallStationHooks()`. It probably fills `stationHooks`, which the COM thread receives by reference, so the call must come after the thread exists and before any start.

The destructor already stops `comThread_` and `link_`. The new `CheckInetThread` has to be terminated there too, because a window that is destroyed without FormClose would otherwise leave it running. It is created only in InitServer, so the pointer may be null and needs a guard. Terminating twice, once in FormClose and again in the destructor, must be harmless, and that still needs checking. A test should check that a slot refresh updates its grid row and that a reload refills the grid.